The fleet benchmark prints a wall time against the one-device run and the updater's CPU per device, but it never says what counts as good. A reader has to remember the targets and compare the numbers by eye. The default device counts of 1, 4, 8 and 16 also stop short of the fleet sizes we care about now. The benchmark should state its goals, flag any figure that misses one, and cover larger fleets. It should also record how busy the machine was during the run, because the simulated devices share the CPU with the updater and a loaded machine stretches the wall times.

Today main runs RunFleet for each count, 1, 4, 8 and 16 by default, or whatever counts are passed as arguments. The first count is the yardstick for the "x one" column, and each row shows wall seconds, that ratio, CPU seconds per device, completions and the exit code. The exit status depends only on whether every run completed and exited zero. None of the output says what ratio or per-device CPU is acceptable, so the table has to be judged from memory.

I want the goals written into the benchmark as two constants, kWallGoal at 1.10 times the one-device run and kCpuGoal at 0.05 seconds of updater CPU per device. I print them once in a header line, and each row gets a one-character marker right after the ratio and after the CPU figure: a space when the figure is within its goal, '!' when it is beyond. To keep the columns aligned I narrow each number's width by one so the marker takes that slot. The ratio goes from %8.3f to %7.3f plus the marker, and the CPU figure from %14.3f to %13.3f plus the marker. The header widths stay as they are. I compute the ratio once into a local so the printed value and the comparison are the same number. The comparisons are inclusive (<=), so a figure exactly at the goal counts as met.

I deliberately leave the exit status alone. Timing goals on a shared machine are soft, and failing the process over a slow run would make the benchmark flaky. Correctness still decides ok, and the goals only mark the output. A footer line explains what '!' means.

The load average is the other piece. The simulators run on the same CPU as the updater, so a busy machine inflates wall time without the updater being at fault. I read getloadavg at the start and again at the end, and I print the processor count from sysconf(_SC_NPROCESSORS_ONLN) so the load can be read in proportion. If getloadavg does not return all three values, I print "unknown" rather than zeros, which would look like an idle machine. Formatting goes through snprintf into a small buffer and comes back as a std::string. I probably need to check that <cstdlib> (or <stdlib.h>) and <unistd.h> are already included for getloadavg and sysconf.

The default counts become 1, 16 and 32, which drops the middle sizes and reaches larger fleets. The file's header comment needs rewording to match: it now says "the three" instead of "the four", uses an example such as "bench-fleet 32 8", describes the goals, and explains the load average. For the first run ratio is 1, so its wall marker is always a space. If one somehow stays zero, ratio is 0, which also passes. That case is harmless because it only occurs with a zero-length wall time.

For checking, the benchmark is a program rather than a unit under test. The things to confirm are that the markers flip exactly at the bounds, for example a ratio of 1.10 shows a space and anything above shows '!', that the columns still line up under the header, that "unknown" appears when load is unavailable, and that the exit code still reflects only completions and tool exit codes.